The column kernel for transposed-matrix sums only takes whole blocks in groups of 8. When a node's run of whole blocks is not a multiple of 8, the leftover blocks go through the slower block reader. The kernel should accept any number of whole blocks, so every whole block takes the fast path.

Today layer_column_lanes_f32 takes a count of groups and handles 8 × groups blocks. In column_sum, each node rounds its run of whole blocks down to a multiple of 8 to get fast_end. Everything from there on, fewer than 8 blocks, goes through BlockReader, as does a last short block. The portable kernel loops b < 8 * groups. That restriction exists only for the vector kernels' convenience. The fast path could simply cover the remainder instead. I'll change the parameter to a plain block count, named blocks, in the public declaration, the dispatcher, and the portable and AVX2 declarations. fast_end then becomes min(j, whole), and the call passes held_end - first directly. Only a last block of fewer rows still needs the reader. The AVX2 and AVX-512 bodies probably need real work to handle a partial tail, likely with masked first and last groups.

The test should cover block counts both off and on a multiple of 8: 3, 16 and 41. It should use start offsets of 0 to 7 floats past a 32-byte boundary, with row pitch either a multiple of 32 bytes (pad 8) or not (pad 3). It should step both up and down through memory. It must compare each result bit-for-bit against the portable kernel.